A batch run on the command line keeps its whole report in the same bounded buffer as the report window. On a long run that buffer fills, the report ends with the "Report buffer is full" notice, and everything after it is lost, both on screen and in the --report file. Nothing appears on the terminal until the run is over. The command line should print the full report as the run goes, with no capacity limit and in little memory. The --report file and each page's lines in --format json must still receive the whole report.

Today the batch command builds a plain ReportLog with the default kReportCapacity. Once the run ends it prints log.text() with printBoxText, unless quiet is set or the report goes to stdout, and it passes the same text to report->write. PageRecords holds a reference to the log and, for each page, takes log.text() from its last offset onward. Its own comment admits that this is empty once the report is full. The cause is the buffer itself: the capacity guard exists for the GUI window, but the command line inherits it and has to hold the whole report before anything can leave.

I will build the command's log around a line sink. Each complete CR LF line is handed out as soon as it exists, and the log keeps only the line being written, which the run may still cut and rewrite for its status ending. Raising the capacity would only move the limit and keep the memory cost. Copying the text out of notify() would need offsets into a string that shrinks. The sink prints each batch of lines through terminalText unless quiet is set or the report goes to stdout, appends it to the report destination, and feeds PageRecords when JSON is on. The terminal now gets the report while the run goes. Since the JSON is still printed after the run, the report now comes before it rather than after. ReportDestination's write becomes append plus finish. A file descriptor is written as lines arrive and the first failure is remembered; a named file keeps its bytes and saves them at the end, so a failure still leaves no partial file.

PageRecords can no longer read the log alone. It gathers handed-out lines itself and, when a page ends, joins them with the current log.text(). It measures positions from the start of the whole report using log.handedOut(), so that the part of the current line already attributed to one page is not repeated for the next. A page result reported while its line is half written gets the part written so far; the rest comes with the next lines. Other places that treated an empty text() as "nothing logged yet", such as the folder line, need isEmpty() instead. The check command gets a sink that drops everything. I still need to confirm where handOutRest is called at the end of a run, so that the last unfinished line reaches the sink before finish().

Tests should show that a sink log hands out exactly the complete lines and keeps the rest. A cutAt on the current line must change only that line. A text of twice the capacity must never set isFull. handedOut() must match the bytes delivered, and handOutRest must flush the tail.